The "if checking, report an internal error" idiom is copied by hand all over the dialog code, and the RAII helpers for suspending macro recording are spelled in more than one way. Internal-error reports should be uniform, and they should carry the call site so a failure can be traced to where it came from.

In item_accelerator, when the accelerator is neither a toggle nor an activatable item, the code tests checking() and then calls ERROR_internal(text::CANNOT_DISPATCH). That report gives no file or line. The same two-line block appears in many other files: page lookups, item dispatch, nonmodal message handles and accelerator removal. Each copy is a chance to drift. One of them already calls ERROR_ask_checking_level() directly where the others call checking().

I'm routing this site, like the others, through kvui::report_checking. It is passed std::source_location::current() and a printf-style format, and the message goes through "%s" so its text is never read as a format. I'm also swapping the named suspend_record_s object for the const auto suspended = suspend_record(MACRO_SUSPEND_PENDING) factory form to match the other call sites. That form only works if the guard can be returned by value, through copy elision or a move, so I need to check that. It should still hold suspension until the end of the block where the value is read, because a temporary would release it too early. Behaviour should stay the same otherwise: the function still returns false, and the report still appears only when checking is on. A test should pin down both of those, plus the message text.